Software rendering spends more time than it should on two hot paths. Clearing the frame fills every writable row one pixel at a time. Textured quads are also slower than needed: the AVX2 sampler decides per span whether lane coordinates might overflow 32 bits, and span visibility clipping does divisions and floor/ceil work for every span. Frame clears and textured triangle spans should get faster. Output must stay pixel-identical, and spans whose coordinates could leave the 32-bit range must still fall back correctly.

In this file, `beginFrame` loops over the rows of `writableRect()` and calls `std::fill_n` per row, fetching `t.pixels()` each time. I want a small local helper that writes four pixels per store with SSE2 when `__SSE2__` is defined and finishes the remainder with a scalar loop. Unaligned stores (`_mm_storeu_si128`) are necessary because `r.x0` can start a row at any pixel. Hoisting `t.pixels()` out of the loop is a small extra win. The edge cases are empty or negative widths. `std::max(0, ...)` still guards those, and the helper's loops do nothing for a count of zero. Builds without SSE2 keep the scalar path.

The larger part is the textured path. The AVX2 kernel is moving from checking every span against the 1 << 29 lane limit to deciding once per triangle, from the triangle's texel-coordinate bounds. That check needs the least and greatest u and v at the triangle's corners, so `TriangleSpans` gains `uLow`/`uHigh`/`vLow`/`vHigh`. In `drawQuad`, where the job's spans get `du`/`dv`, I fill these fields from `us[0..2]` and `vs[0..2]` with `std::min`/`std::max` over initializer lists. Per-triangle bounds are conservative. Per-span checks would be tighter, but they cost work on every span. Triangles that fail the test probably still use the plain path, and that deserves a look in the kernel.

Tests should pin three things. First, cleared pixels must be exact for widths that are not multiples of four and for odd starting columns. Second, the bounds must match the corner extremes, including negative and mirrored texel coordinates. Third, textured output must be unchanged for triangles near the lane limit.